The explorer's batch mode should accept a root folder and read /proc, /sys, /etc and the rest under it, the same way the infos batch's root-folder option already does. Today that folder-to-paths mapping is private to the infos batch. Both tools should resolve roots identically, from one definition.

Right now RacinesSous sits inside the anonymous namespace of the infos batch file. It builds a Racines by appending fixed suffixes to the folder: proc, sys, dev, run, etc, var/lib/dpkg, lib/modules and tmp. Because of its internal linkage, only code in the infos batch file can use it. The new explorer batch, with its root-folder option, probably needs exactly this mapping. Copying the function into the explorer would work, but two copies of the path table would drift as soon as a root is added. So I'll move the function, body untouched, out of the anonymous namespace, just after its closing brace, so it gets external linkage.

A declaration then has to go into a header the explorer can include. I still need to check which header fits, and that no other RacinesSous with that signature exists in the same namespace, which would clash at link time. Behaviour stays the same, including the double slash when the folder ends with one. A test should pin down that, for a given folder, the infos and explorer batches resolve every root to the same path, for example the folder plus /var/lib/dpkg for dpkg.